Tests that start this program as a registered child process can only run it directly. Some tests need the child started through another command that wraps it, such as unshare with its options, so the child runs in a different environment. Existing callers must keep working unchanged.

Today IniciaFilho sets the child's name and the extra variables in a copy of the system environment, merges the output channels, and then starts QCoreApplication::applicationFilePath() with no arguments. There is no way to put a command in front of it. A test that wants the child in, say, a new user and mount namespace would have to rebuild this whole setup itself, and the child-name variable along with it.

I'll add a trailing QStringList parameter, defaulting to empty, so every current call site compiles and behaves as before. When the list is empty I keep the direct start. Otherwise its first element is the program, and the rest, with our own path appended, are its arguments, so the wrapper's options and a "--" come before our binary. The header comment gives the unshare form as the example, and the header now needs QStringList. A test should check that a child started this way still sees the child-name variable and the extra variables and runs its routine.